The Win32 front end fails the project's static checks. Message handlers turn the raw WPARAM and LPARAM values into pointers and handles with bare reinterpret_casts scattered through the dialog procedures and hooks. Some local window and GDI handles are declared const, which reads as "pointer to const" but is not. The UI test relies on implicit pointer and BOOL-to-bool conversions and has an unbraced loop. I want these files to pass the checks cleanly, with the message-parameter conversions expressed one consistent way, and no change to how the dialogs behave.

Today `MainDialog::Procedure` stores the `MainDialog*` from WM_INITDIALOG in DWLP_USER and reads it back with `reinterpret_cast`. `Handle` casts `wParam` straight to HDROP for WM_DROPFILES. The final-message-box code and the text dialog do the same with `CBT_CREATEWNDW*`, `HWND`, a `std::vector<HWND>*` and `TextDialogSetup*`. Each site is a separate lint finding, and each repeats the same unchecked cast. I would rather put that cast in one small helper, `FromMessageParam<T>`, and suppress or justify the lint once, there. The shared message header is the natural home for it. It already serves several window-procedure files, not just thread plumbing, so I am renaming it from thread_messages.h to window_messages.h and updating every include. The picker code probably only needs its include switched.

The helper takes the signed LPARAM-width value. For WPARAM sources I first `static_cast` to `std::intptr_t`, which keeps one signature instead of two overloads. The header probably needs <cstdint> for that, which is worth a check. The outgoing direction, such as packing a pointer into WPARAM for WM_NEXTDLGCTL or LPARAM for EnumChildWindows, stays as it is. Only the decoding side is being unified. The early-message case still works unchanged: before WM_INITDIALOG, DWLP_USER holds zero, the helper yields nullptr, and the procedure returns FALSE. I am also dropping `const` from local HWND, HDC, HFONT and HGDIOBJ variables, since on opaque handle types it misleads more than it protects.

In the UI test I am making conditions explicit, comparing handles with nullptr and BOOLs with FALSE, and bracing the sleep loop. These are mechanical changes with no behavioural intent. The check that matters is that the lint run comes out clean and the existing UI test still passes: the picker opens, the dialog stays usable under a picker and under the final message, dropped files are accepted, and focus moves to the password box after a job.